The log grid's spreadsheet export carries its own file-replacement plumbing. It writes a draft under $TMPDIR or /tmp, then copies it into the target's folder, and the temp-folder and install-by-copy helpers in the data-home platform code exist only to serve it. I want the export to use the project's common way of replacing a file, so that this one-off machinery can go. The visible behaviour must not change. A reader should never see a half-written workbook. A link at the target should be replaced, not written through. Success should return an empty string, and failure should return a message that names the target.

Today ExportToXlsx creates a PrivateTempFolder (mkdtemp, 0700) and has libxlsxwriter write export.xlsx there, with that folder also passed as the library's tmpdir. It then calls InstallFileAt, which copies the finished draft into a new 0600 file beside the target, syncs it, and renames it over the target. Every failure comes back as a returned string. This means two public helpers in the data-home code, plus TempBase, RandomSuffix, CopyAll and the getrandom/random includes, all exist for this single caller.

I'll have the export call ReplaceFileFromWriter with the target path and a writer callback that receives the draft path. The workbook body moves into a private WriteWorkbook(draft, path) member, declared in the header. That member derives the library's tmpdir from the draft's parent folder, so the library's scratch files land in the helper's folder rather than in /tmp. Since the helper reports through exceptions, a null workbook_new_opt and a failed workbook_close now throw runtime_error messages that still name the target. ExportToXlsx catches std::exception and returns what(), so its string contract holds. I still need to confirm that the helper cleans up its folder, including the library's leftovers, and that its own error messages name the target.

Once nothing calls them, PrivateTempFolder, InstallFileAt and their support code come out of the data-home files, and the include of data_home.h here becomes replace_file.h. Tests should cover several cases: a successful export returns an empty string and yields a readable workbook at the target. A symlink at the target is replaced by a regular file, not written through. An unwritable target returns a message containing the path and leaves no draft or scratch folder behind.